During playback, the X video sinks we put into a graph each keep a thread of their own that polls their X connection about twenty times a second, for the whole time the video plays. They have no need to, because the window we give them is owned by the video layer, takes no input, and is redrawn by the layer when exposed. That background polling should stop. A picture that was covered by another window must still be drawn again when uncovered.

Today MakeVideoSink builds the sink for the chosen kind and only calls KeepAspectRatio on it. ScaledXImageSink wraps a plain X sink behind a size filter and sets nothing on that sink. When an X sink is left to handle either window events or exposes itself, it starts its own event thread once it runs. That thread polls the X connection throughout playback. It does nothing useful for us: the window is the layer's, takes no input, and the layer already redraws it on expose. I turn off "handle-events" and "handle-expose" on the sink before it starts, so the thread is never created. Not every kind of sink has these properties, so I look each one up with g_object_class_find_property and set only the ones that exist, in the same way KeepAspectRatio probably does. In ScaledXImageSink I make the call before the sink is added to the bin. In MakeVideoSink I make it right after KeepAspectRatio.

The risk is repainting. With the sink no longer handling expose itself, a window that gets covered and uncovered has to be redrawn by the layer alone. The window test should pin this down for every sink kind, while stopped. Put a frameless window over the panel and wait until a grab shows red. Hide it, then expect the same picture corners and side bars as before.